The playback navigation tests are split across three places. A table-driven test covers stepping forward and backward through sound banks and tracks. Two hand-written tests cover the cases where the next file is missing from disk and where nothing is selected. These edge cases sit outside the table, so they are checked differently from the normal cases and are awkward to extend. I want all of these scenarios in one data table: a normal step, a missing target file, and each action with no current entry. Every case should be judged by the same checks on selection, status and dialogs.

Right now StepsThroughEntriesAndWrapsAround takes an archive, a start position and a bForward flag. It calls PlayNext or PlayPrevious, then expects the chosen entry to be current, the status to read "Playing file" plus the path, and the dialog log to be empty. KeepsSelectionWhenNextFileCannotBePlayed deletes a2.wav, starts playing the first entry, steps forward, and checks three things: the selection stayed put, the status does not end in a2.wav, and exactly one dialog titled "Error" appeared. StepsNowhereWithoutCurrentEntry calls all three actions with nothing selected and checks that the status did not change and no dialogs appeared. A boolean direction cannot express "play current", and there is no column for a file removed beforehand. That is why those cases ended up outside the table.

I'll replace bForward with a string step column taking "next", "previous" or "current", and add a missing column naming a file to delete after loading. Deleting inside the test body, guarded so nothing happens when missing is empty, keeps the existing rows unchanged apart from the new column. I'll dispatch on step with a nested conditional over the three window calls. The existing rows translate directly, with true becoming "next" and false becoming "previous".

The expectations need to handle cases where nothing plays. An entry plays only when no file is missing and a file is expected. In that case the status must read "Playing file" plus the path, as before. Otherwise I expect the status to equal fixture->WorkDir(). I'm assuming that is what the status shows right after Load, and this needs a check against the fixture, because the old test only compared against whatever status it saw first. For the "nothing current" rows the expected file is an empty string. That works because an invalid current index yields an empty string from data().toString(). For the dialogs, I'll count fixture->dialogs.shown: zero without a missing file, one with it, since the player reports the file it cannot play.

There are trade-offs compared with the old tests. The missing-file row no longer calls Play(first) before stepping. The status therefore stays at the post-load value, so the test can assert equality with WorkDir rather than the looser "does not end with a2.wav". It also no longer checks that the dialog's title is "Error", only the count. I'm accepting that in exchange for uniform checks, though the title could be added back if it matters. Comparing the current entry by name instead of by QModelIndex is fine, because a1.wav is unique in Sfx1.

I also considered a separate data-driven test just for the edge cases. That would keep the two sets of checks apart and preserve the old assertions exactly. However, the point is that stepping behaviour is one contract. A single table means a new edge case such as "previous file missing" is one more row.

The table should pin down these behaviours. Stepping within a bank, across banks, wrapping at both ends, and from a bank row to its first or last sound all keep working. Tracks wrap in Radio. A missing next file leaves a1.wav selected, leaves the status untouched, and shows exactly one dialog. With nothing selected, each of next, previous and current leaves the selection invalid, the status at the work directory, and no dialogs. The QFile::remove call is wrapped in QVERIFY, so a wrong path fails loudly instead of silently testing the normal case.